Output files are written through a temporary beside the target and then moved over it. When the disk fills part-way through a write, or when the target is a symbolic link, the result is not reliable today. A failed write should leave the existing target untouched. A link should stay a link, with the file it points to written instead. This applies to the loudness measurements rows and to every other capture or export output.

Right now the capture member `measurementsTemporary` is a `juce::TemporaryFile`, made with `useHiddenFile` beside the resolved measurements path. Rows are written to it through `fopen`, and a `PluginPendingFile` removes it if a signal ends the process. The video writer, the audio capture writer and the WAV export follow the same pattern, the last two with `juce::FileOutputStream` as the stream. The trouble is probably in what happens underneath. A short write that lands where the disk fills can be counted as a success. A link as the target gets its temporary created beside the link and is then replaced by the move. The export also needs a `setPosition`/`truncate` dance.

I'd rather not patch each caller. I'm routing all of them through the untrusted-file helper's `Temporary` and `FileStream`, so the link handling and short-write checks live in one place. That means changing the member type here, updating the headers for the other capture writers, and switching `openMeasurementsFile` to the single-argument constructor. The tests need to pin down several things. A write cut short at any point, under a file-size limit, must leave the old file and no temporary behind. A link must be written through and must stay a link. Links that cannot be followed, or that point at something no file may replace, must be refused with nothing changed.